Copying a mesh's vertex and index buffers into another mesh is slow for large meshes, even when nothing needs converting. Every vertex goes through element-by-element conversion even when source and target have the same declaration and stride. Indices are widened into a temporary array and narrowed back even when both meshes use the same index width. These copies should be plain byte copies whenever the result is provably identical. Where conversion is still needed, large temporary index arrays should use the project's large-allocation container. Output must not change.

Right now CopyVertices reads both declarations and builds a conversion plan. It locks both vertex buffers and always calls ConvertVertices, which walks each vertex and each element. CopyIndices always goes through ReadIndices into a std::vector<DWORD>, widening 16-bit indices, and then stores them back in the target's width. For the common case of cloning a mesh into the same layout, all of that work produces exactly the input bytes. It is pure overhead, and on big meshes it is the cost that matters.

For indices the shortcut is simple. If HasWideIndices agrees for both meshes, I lock both index buffers and memcpy faces times three entries of 4 or 2 bytes, then return MeshLock::Either so a failed lock is still reported. Otherwise I fall back to the widening path. ReadIndices now takes a LargeVector<DWORD> and no longer resizes the vector itself, so the local here becomes a LargeVector too.

Vertices need more care. Equal strides and byte-identical declarations are not enough to prove that conversion would copy every byte. Bytes not covered by any element would be left as the target's existing contents rather than copied. Overlapping elements, or an element running past the stride, also break the equivalence. Two elements sharing Usage and UsageIndex matter as well, since the conversion fills both from the first. So I want a helper, CopiesBytewise. It compares the declarations with D3DXGetDeclLength and memcmp, rejects a repeated usage pair, and marks each byte in [Offset, Offset + DeclTypeSize) on a per-byte bitmap. It fails on any byte outside the stride or already covered, and at the end requires every byte to be covered. Only then is a memcpy of vertices times stride correct. I considered just comparing FVF codes or strides, but that would silently change output for declarations with gaps or aliasing, so the exact coverage check is worth its small cost. Its cost grows with stride and with the square of element count, not with vertex count. That needs <algorithm> for std::find.

The fallback still passes the source stride and the target's own stride to ConvertVertices, so mismatched strides behave as before. Zero vertices or zero faces make the memcpy copy nothing, which is fine.

Tests should pin down several things. A same-declaration, gap-free clone must come out byte-equal. A declaration with a padding gap, or with duplicate usages, must still produce the converted result and not the raw copy. 16-to-16 and 32-to-32 index copies must match exactly, and mixed widths must still convert, with 16-bit 0xFFFF widening to 0xFFFF and not being remapped.